When the symmetry plane is created or moved, the objects held in the plugin's pair lists do not follow: each partner should end up at the mirror image of its source across the current plane. Partners whose object the host has since removed from the scene must be skipped without ever being read, and non-finite images must not be written. Also, when a host initialises the plugin a second time and the first plugin object is replaced, the pair lists' storage is never freed and should be.

The header today keeps the plane as two loose members, planeNormal and planePivot. It declares its own PlaneProjection struct (an unsigned double distance, a side of +1 or -1, and a float foot) for projectOntoPlane. mirrorImage computes f + (f - p) with each step rounded to float. Nothing re-mirrors the held pairs, and nothing checks whether a partner's HostObject still belongs to the scene. So after the host frees an object, a later pass over the pairs could dereference it. The class also has no destructor, so the pair lists are not released when a second initialisation replaces the first object.

I want a frame value, built from planeNormal and planePivot, that the geometry can take. So I include the plane frame header and add storedFrame. PlaneProjection probably moves into that header, so I drop the local copy. The presence test, inScene, compares only pointers against the scene's all-objects list. That is the only way to tell that an object has left without touching it, so it must never dereference the object. mirrorHeldPairs walks the partners and skips any whose object left the scene or whose image is not finite. It writes each remaining partner at its source's image under the stored frame and sets pairsMoved for every partner it writes. The destructor runs only on the re-initialisation path and frees the pair lists. I also fix the command-file comment, since the small commands now live in command_dispatch.cpp.

The host simulator gains a buildPlane hook, and it records primitiveAtBuild when command 107 runs. Tests should cover a host that builds something else or nothing. They should check that a removed partner stays untouched and that pairsMoved is set only for partners actually written.